The diagnostics report every dump folder as if the service would purge it. A dump folder that is really a link (a junction or symlink) is one the service refuses to purge through, so its dumps pile up unnoticed. The diagnostics should flag such a folder with its own FAIL line, saying that the service will not purge it and that it should be made a plain folder.

Today CheckDumps walks EH::PurgedDumpFolders, lists the dumps in each folder, and pushes one LineOf line per folder, built from the dumps, the retention settings (DumpMaximumFiles, DumpMaxKeepDay) and the current time. It never looks at what the folder itself is. The purge skips any folder that is not plain, so when a folder is a link the report's claim that "the service purges them" is wrong. I want the check to follow the purge's own rule. I ask UTIL::CheckFolder for the folder's state. If the state is neither Plain nor Missing, I emit a Fail line naming the state and skip the listing for that folder with continue. Missing stays on the normal path, because an absent folder just means there are no dumps. I build the "dumps <relative>" name once and share it between both branches. That is better than special-casing junctions myself, which would risk drifting from the purge.

The broken-installation table test needs a new row: "dump folder that is a link". It creates a real folder under the root and plants a link at Bin\x64\HBRF pointing to it. The links helper lives outside the row lambda so the link stays in place through the check, and the helper probably cleans it up at the end. The row should pin the exact FAIL text, including the "(link)" state name. It should also confirm the line sits under "dumps Bin\x64\HBRF\".